Reopening or closing the HID devices can race with the background battery poller. The poller may still be reading from a handle while that handle is being closed, which risks crashes or garbage reads. Device close and reopen should never overlap a running battery read. A poller that was running before a reopen should keep running afterward.

Right now openDevicesByName calls hidInit and walks deviceTable to reopen handles. closeDevices calls closeHandle on dongleMouse, dongleControl, cableMouse and the rest. Neither one coordinates with the battery poller thread that KroGetBatteryThread runs, so a poll in flight can hit a handle just as it is torn down. I want a scoped hold that stops the poller for the lifetime of the function. That way early returns, such as when hidInit fails, still release it correctly. Manual stop and start calls around each path would be easy to get wrong. For closeDevices the poller simply stays stopped. For openDevicesByName I check batteryPollerRunning first and ask the hold to restart at scope exit only if it was running, so a reopen doesn't start a poller nobody asked for.

The UI tests build a fresh VirtualMouseFixture in makeWindow. They should reset the old one before constructing the new one, because the old fixture's destructor restores the backend it replaced. If the new fixture is constructed first, that restore would happen after it and undo its backend. A test should pin down three things: the poller is stopped across close, it resumes after a reopen when it was running before, and it stays off when it wasn't.